Building the predefined KAVELO charts has two annoyances. While the charts are read and built, the hourglass flickers on and off between windows. The form also handles events part-way through, so the user can click again or close the form while it is still building. And each new graph book always opens centred on the screen, even when the user has already placed and sized one where they want it. What is wanted: one steady hourglass for the whole press, no way to interfere half-way, and new books that open where the last one was left.

Today btnGraphClick guards itself with FBuilding. It sets the flag, calls UpdateControls so btnGraph greys out, then loops over the ticked boxes and calls BuildGraphs for each kind. It calls QCoreApplication::processEvents after every box. BuildGraphWindow also calls processEvents at its end, and each call opens its own TWaitCursor. So the override cursor goes up and down once per graph window, and between windows the event loop runs freely. The flag stops a second press, but it does not stop the user closing this form, or a book, while the loop is still inside it. And UpdateControls has to know about the flag just to keep the button disabled.

The processEvents calls are the root of both the flicker and the re-entrancy, so I want to remove them rather than add more guards around them. If nothing yields to the event loop during the press, no second click or close can arrive part-way. FBuilding then has no job left, and I can drop it from btnGraphClick and from the enabled condition in UpdateControls. The declaration in the header probably goes too, which still needs a look. The cost is that the book paints its pages only when the press is done. I think that is acceptable, and I will say so in a comment at the loop so nobody adds processEvents back to "keep the UI alive".

The wait cursor moves out of BuildGraphWindow and is declared once, inside the try block around the loop. Because it lives in the try's scope, it is released before any catch runs. Error dialogs from EAssertionFailed, std::exception and the rest therefore appear with a normal cursor, and the cursor is never left stuck after a throw. The class's comment should say it now covers reading and building the charts, not a single chart.

For placement, TfrmGraphBook now attaches a TWindowPlacement under the name "TfrmGraphBook" in its constructor. It reports whether a stored place was restored through OpenedAtStoredPlace. BuildGraphWindow currently moves every new book to the centre of its screen plus an offset of kWindowOffset times the number of open books, which throws away any restored place. I keep the same offset, open times kWindowOffset in both directions, but add it to the restored position when there is one. Only when nothing was restored do I fall back to centring on FBook->screen(). Keeping the offset matters, so a second book does not sit exactly on top of the first.

Edge cases. open is taken from GraphBooks().size() before the new book is appended to FBooks. Whether that count already includes this book depends on how GraphBooks is maintained, and I should check so the first book gets no offset. A stored place plus an offset could push a book partly off a small screen. That is no worse than the centred case, but it is worth noting. If no box is checked and enabled, the loop does nothing: the cursor goes up and down once and FBook stays null, so nothing is raised.

A test should pin down several things. btnGraph's enabled state depends only on the hydrology box, or on a per-substance box plus a substance. The override cursor is active throughout a press with several graphs and is restored afterwards, including when building throws. A book with a stored placement opens at that position plus the offset, and one without it opens centred on its screen plus the offset.